When the doctor clicks in the results ("bilans") memo of an open patient and accepts today's date heading, the caret is not left after the new heading. The doctor then has to click or move the cursor by hand before typing. The caret should sit at the end of the text, just after the heading, ready for typing, as it already does in "Consultation".

Right now the page's eventFilter catches the MouseButtonRelease on the bilans viewport and, for an open patient, asks for the date heading straight away inside runGuarded, through notes::askDateHeading. This runs before the memo has handled the click itself. So whatever caret placement I do at that point, the memo's own release handling will probably move the caret again to where the click landed. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the click is fully processed. It goes into a new private slot, bilansClicked. That slot keeps the guarded prompt and records whether askDateHeading returned true. Only then does it focus the memo, move to QTextCursor::End and call ensureCursorVisible. If the doctor declines, the caret stays where the click put it. The header needs the new slot declared.

A test should show the page, queue a yes, and click the results memo viewport. Because the work is now queued, it should use QTRY to wait for the prompt text "Date du jour?" and for the memo content. Then it checks that the caret position equals characterCount() - 1, meaning the very end of the document.